The kv3380u command-line tool builds only on POSIX systems. It relies on sigaction, SIGPIPE, isatty and unistd.h directly, so it cannot be built or run on Windows. It also takes the raw argv bytes and opens target files by narrow name. On Windows that would garble Czech arguments and file names that contain non-ASCII characters. The tool should build and behave the same on Windows as on Linux. Ctrl+C should still end a command cleanly, a second Ctrl+C should end the program, progress should show only on a terminal, and UTF-8 paths and arguments should work.

Today main.cpp handles stopping by itself. A volatile sig_atomic_t g_stop is set by OnSignal. CatchStops installs that handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND, so a second signal falls back to the default action and kills the program. It also ignores SIGPIPE, so that a broken pipe shows up as a failed write. ConsoleOutput checks a terminal with isatty(STDOUT_FILENO) and sets g_stop itself when fflush or ferror reports a failure. None of this exists on Windows. There the equivalent is a console control handler, and the console code page also has to be set before UTF-8 text prints correctly.

I want main.cpp to stop touching OS headers and call a small platform layer, kv::platform in platform/Console.h. That layer offers PrepareConsole, Utf8Arguments, CatchStopRequests, StopRequests, RequestStop and OutputIsTerminal. The stop flag moves behind StopRequests(), which returns a count, and StopRequested() just checks that it is nonzero. Both RunControl::stopRequested and the wait loop read through StopRequested. Then a signal, a Windows console event, and the broken-pipe path in Line all reach the same place. The write-failure path calls RequestStop instead of assigning a global.

I could have put #ifdef _WIN32 blocks around the existing code in main.cpp. That would leave the file mixing argument parsing with two OS APIs. A separate platform file keeps main.cpp as "read options, call the core", which is what the header comment says it is for. The argument true to CatchStopRequests probably means a second request ends the program at once, which keeps the SA_RESETHAND behaviour. I move the explanatory comment to the call site. Whether the POSIX side still ignores SIGPIPE needs a check in the platform code. If it does not, the head -1 case would kill the process instead of closing the connection.

For arguments, Windows hands main() text in the ANSI code page. So I rebuild argv from Utf8Arguments: a vector of strings kept alive for all of main, a vector<char*> pointing into them, and a trailing nullptr as argv conventionally has. That data outlives the CLI11 parse because both vectors live in main's scope. PrepareConsole has to run first so any early output is already in UTF-8. ReadTargetFile must open the file through std::filesystem::path built from a u8string, so that on Windows the path is converted to UTF-16. A plain std::string would be taken as the narrow code page. On POSIX the bytes pass through unchanged.

Edge cases. A stop that arrives during parsing, before CatchStopRequests runs, should still behave as the default, because the handler is installed only after parsing succeeds. That ordering is the same as now. The wait loop's early return when a stop arrives must keep working with the counter. OutputIsTerminal on Windows should be false when stdout is redirected, so JSON output stays clean. The platform layer also needs the build system to compile the right source per OS. That is a separate change to check.

Tests should cover several things. A target file whose name has Czech characters opens. Arguments holding such characters reach the commands byte-identical as UTF-8. RequestStop makes StopRequested true and cuts a Control().wait short. Piping diag --json into head -1 ends with the connection closed rather than the process dying. On POSIX, a single SIGINT stops at the next step and a second ends the program.